The simulator can only offer the two-line serial cable on a pseudo-terminal, so the host's six-line cable path (baud programming with RTS/CTS, damaged frames and breaks) cannot be exercised end to end without hardware. We want the simulator to serve a six-line cable that the host can reach through its COM device named "sim:PATH". We also want a way to inject a mid-frame break, so that the host's recovery can be tested.

Today the options table has Serial entries for the pty and for faults such as bad check bytes and silence after some bytes. Nothing lets a user ask for a six-line cable or for a break inside a frame. SerialSettings is gaining nullModemPath and breakAfterBytes, and main will open and start a NullModemStation when the path is set. The options need to fill in both fields. --serial-null-modem takes a PATH and rejects an empty value, since main treats an empty path as "off". --serial-break-after takes N through toInt, bounded to 0..100000 like the other fault counts, and its default of -1 is left to mean no break.

Tests should pin down three things. A six-line status over a "sim:PATH" socket reports "6 Lines", and the simulator logs the chosen baud. Both --serial-bad-checks 3 and --serial-break-after 3 still end with exit 0 because the host takes the repeats. A dead socket makes baud programming fail with exit 1. The host tool also has to open devices through openComDevice. Its baud strobe has to wait for CTS to drop, or a slower radiometer would see two strobes merged into one.